The XML scanner scans the same bytes more than once: it looks for the next "<" once while reading a tag and again for the text after it. A reader that skips empty elements also has to take their end-element tokens one by one. Reading large SMIL files should need fewer passes over the document, and a caller should be able to close an empty element without reading its end token.

Today findLess walks text a word at a time to find the next "<". findEither, on top of findEitherIn, looks for one of two characters and is probably used inside tags and attribute values to notice a stray "<". So the bytes of a tag and of the text after it are looked at more than once. I want a single memchr for "<" from a start tag's "<", cached in m_nextLess together with the point m_lessSearched where that search began. Any later request between the two is answered from the cache. Since no "<" lies before m_nextLess, value scanning can simply check whether its closing quote comes after m_nextLess. findEither goes away, and findByteIn now looks for a single byte.

Edge cases: a "<" inside the value of a later tag must still be caught, even though an earlier search already found the tag's "<". A quote that only closes after the next tag has begun must also be refused. I also want closeEmptyElement, which pops an empty element as if its end had been read and does nothing otherwise. The tests should pin down the depth after closing, closing an empty root element, and those two value cases.